The viewer's camera controller sequence (init, list, pick the module by product type, read its frame records, open it, take the stream from the second frame record, install the transport) is implemented only inside the USB fixture's source. Other test suites cannot reuse it without copying it. Separately, the fixture has a helper that filters vendor control transfers, but the connect tests are moving to checking the whole endpoint 0 transcript, so it has no callers left. Move the controller into shared test support and drop the unused filtering helper, keeping the existing tests' behaviour.

Today the fixture's source file defines every member of `ViewerCamera`. It sizes `list_` and `infos_` to `DOZAZUVA_MAX_DEVICES` and `DOZAZUVA_MAX_STREAM_INFOS`. `open` maps product type 2 to 0x5840 and type 6 to 0x5830, finds a listed record with `kVid` and that pid, and fills `param` from `infos_[1]` with a 1000 ms timeout. `connect` tries 6, then 2, then `vdcmd_init`. `start` lazily creates `raw_frame` and starts the stream. `disconnect` checks that stream close, camera close and release each return 0. The class is declared in the fixture header, so any other suite that wants the viewer's call sequence has to go through this fixture.

I want the controller to live in shared support as `viewer::Camera`, reached through `../support/viewer_camera.h`. The fixture header keeps the old name with `using ViewerCamera = viewer::Camera;`, so existing tests still write `ViewerCamera viewer;` and call `open`, `start`, `param.height` and `param.fps` as before. I could instead leave the class here and have other suites include the fixture header. That would pull the gtest fixture into code that only needs the camera sequence. Because `disconnect` uses `EXPECT_EQ`, the shared version probably still depends on gtest. Whether it does needs a check.

`vendor_transfers` filters on `(request_type & 0x60) == 0x40`. Its one remaining use, asserting that no vendor request happens while opening, becomes an inline loop in the connect test. The range-read checks become a full comparison against a `wire::Script` transcript, so the helper can go from both the source and the header. `listed`, `wait_until` and `EmulatedUsbCamera::SetUp` stay where they are. The `#include <cstring>` dropped from the enumeration test is unrelated cleanup.

The main thing to pin down is that behaviour does not change. Type 6 must still return -1 on a bus with only a 0x5840 module. Type 2 must open it with height 384 and 25 fps. Opening and `vdcmd_init` must issue no vendor transfer. `start` must still produce the probe/commit sequence. I also need to confirm that the moved class keeps the destructor's release of `raw_frame` and records, and that `forget_records` is still called before each `open`. I should build every suite that includes the fixture header to catch any leftover reference to `vendor_transfers`.